The devices comparison test and the repositories comparison test each carry their own copy of two helpers: one finds the row that shows a given JSON value in any card, the other collects every take control ("add all" buttons and per-row add buttons). The copies are the same apart from the view type they accept, so any fix to one has to be repeated in the other. I want a single shared version that both tests use, so the comparison tests check the cards the same way. Every existing assertion should keep passing unchanged.

In this test file, `rowOf` takes a `DevicesComparisonView` and walks `view.cards()`. For each `ComparisonGroupCard` it goes through `sectionViews()`, then each section's `rows()`, and returns the address of the first row whose `value` label text equals the given string, or nullptr if none does. `takeControls` walks the same way and gathers each card's `addAllButton()` and each row's `add` button when they are not null. The repositories comparison test has the same two functions, written against `RepositoriesComparisonView`. Neither version touches the view except to call `cards()`.

That is why the copies exist. The helpers were written against the concrete view type, so each test file needed its own copy even though the logic is identical. Since both only read the cards, the natural parameter is the cards themselves, not the view. A shared helper that takes what `cards()` returns needs no template over the view type and no common base class for the views. It also works for any later view that builds `ComparisonGroupCard`s. A template on the view would save typing `.cards()` at each call site, but it would hide that dependency. I still need to confirm that both views' `cards()` return the same container type, probably a vector of card pointers, so one signature fits both.

The shared header belongs next to the repositories view's tests. The repositories test can include it by its bare name, and this file reaches it through its path under the app's project folder. Each call site changes from `rowOf(view, …)` to `rowOf(view.cards(), …)`, and `takeControls(view)` becomes `takeControls(view.cards())`. The local definitions go, and `rowNames` stays local because it is specific to this view.

Lifetime needs some care. `rowOf` returns a pointer into a section's row storage, not into the container passed in. So taking the cards by const reference is fine, even if `cards()` returns a temporary copy. The tests already look the row up again after a click, because the take rebuilds the content and the old sections are replaced. That pattern has to remain, because a row pointer from before the rebuild must not be used after it. Empty results matter too. The statusline test expects the collected controls to be empty even though cards exist, so the shared `takeControls` must still skip null buttons and not add placeholders.

Alongside this, both views' `rebuild` gives up its own copy of the content swap: saving the scroll position, hiding and deleting the old body, inserting the new one after an anchor widget, showing it only when non-empty, flushing layout requests, and restoring the scroll value. It calls a kit helper for this instead, with `notice_` as the anchor here and `reading_` in the repositories view. That is the same de-duplication in production code. This test file does not need to change for it, but the existing take and remove tests exercise the rebuild and so cover it indirectly.

For tests, the point is that nothing changes in behaviour. The "opus" row still shows "Add to my account" and afterwards the "In Quorvalent" badge. The statusline kind still yields no take controls. After a device is removed, the "sonnet" row is gone. The repositories tests' checks of disabled controls while a repository is read, and of no controls for a viewer, should run unchanged through the shared helpers.